Bitmap::RotateDrawInto turns its floats into ints with a plain cast. The cases are the angle (to get whole degrees when no size is given) and the target width and height (to get whole pixels). When a value is NaN, infinite, or beyond what an int holds, that cast is undefined, and GDI+ can be handed a nonsense bitmap size. Such inputs should be refused like any other bad argument, and ordinary values should behave as they do now.

Right now RotateDrawInto takes the caller's size if one is given. Otherwise it calls RotationGeometry with int(angle). It then passes int(turned.width) and int(turned.height) straight to GdipCreateBitmapFromScan0. Each of these casts is undefined for NaN, infinity, or a whole part outside int's range, so a wild angle or size gives undefined behaviour before GDI+ even sees it. The fix is to truncate through TruncateToInt from wrapper_helpers.h, which yields an empty optional when the value doesn't fit. On that I return RefuseArgument(), the same path other wrappers use for bad input (Region::CreateFromData, for one). I'd rather refuse than clamp: a clamped size could still ask GDI+ for a huge bitmap, and clamping an angle changes the rotation silently.

The degree check only matters when no size is given, because only then is the angle truncated. A given size still has its width and height checked. A computed size is checked too, since RotationGeometry of a large bitmap could probably overflow. Values that fit keep the same truncation toward zero as before, so normal calls are unchanged. Tests should pin down three things: a NaN or huge angle with no size is refused, a huge or NaN size is refused, and neither case creates a bitmap or touches the target. A plain rotation should still draw as before.